When a terminal floods output that the page renders slowly, such as `yes` with its short lines, the terminal can get up to a megabyte ahead of what the window has written. Pressing Ctrl-C then takes a long time to show the prompt, because xterm.js has to work through that whole backlog first. The terminal should be held back according to how quickly the page actually writes its output, so that a slow page never falls more than a short while behind. A fast page should keep today's larger allowance, and the held-back amount should never drop below a sensible floor.

Right now the hub pauses a terminal's flow once backlog(flow), which is the queued bytes plus the largest unacknowledged amount across windows, goes past kTerminalBacklogPause. The limit is a fixed number of bytes. But the time a page needs to write a megabyte depends heavily on content: short lines cost xterm.js far more per byte than long ones. A page that writes slowly can therefore sit seconds behind the shell without the hub noticing, and the prompt after Ctrl-C arrives late.

I want the limit to be expressed in time. For each window I will track how fast its page writes, and I will allow at most kTerminalBacklogTime of that writing to be outstanding. The result is clamped between a new floor, kTerminalBacklogLeast, and the existing kTerminalBacklogPause. A byte-based threshold only in a different place would not help, because the problem is the spread in per-byte cost. The rate has to be measured carefully. Acknowledgements arrive in bursts, so I take samples over spans of at least 50 ms. I also measure only while the page holds a good amount of output it has not written yet; a page that is idle waiting for its next script says nothing about its pace. Until a rate exists, the limit falls back to kTerminalBacklogPause, so behaviour before measurement stays as it is now. Resuming happens below half of each window's own limit, and only while queued stays under kTerminalBacklogResume. The queued bytes alone still pause the flow past kTerminalBacklogPause.

Elsewhere, the per-window unacknowledged map changes from a byte count to a small record holding the bytes, the bytes in scripts the page has run, the rate and the measuring state. backlog() has to read the bytes field. emit_output pauses when any window is past its limit, and settle needs the matching resume check. Both acknowledgement and script completion have to update in_page, which probably needs a look in the acknowledge path. Tests need to control time, so EventHub takes an optional Clock that defaults to the steady clock.

In the test fake, make_hub gains an optional clock and passes it through to the hub. The new test floods a terminal until it is held, then acknowledges 64 KiB at a time while advancing a fake clock, at 100 ms per step for a slow page and 10 ms per step for a fast one. Once the flow is released, it stops acknowledging and checks how far behind the page ends up when the hold returns. For the slow page, that should be above kTerminalBacklogLeast and no more than one chunk beyond it. For the fast page, it should land just past kTerminalBacklogPause, within one chunk. Together these cover both the floor and the ceiling of the clamp.

An edge case to watch: the slow case works out to about 130 KB of writing time, which is below the floor. That makes the test exercise the clamp rather than the raw rate.